The application state, configuration and prompt interfaces sit in the GUI shell layer. The command-line tool has to include shell headers and depend on shell::AppState just to run a transfer. These pieces should live in a neutral app layer that both the GUI and the CLI can use without pulling in shell code.

Right now the GUI entry point builds a shell::AppState, fills its config through shell::startupConfig, and calls shell::writePortAtExit when the event loop ends. The CLI's runTransfer, readCommand and writeCommand also take shell::AppState&. So a non-GUI tool reaches into the shell layer for what is really application-wide state and configuration. The same goes for Prompts and PasswordMode, which EditorEnv, TransferDialog and CMainFrame use. The fix is to move app_state, app_config and prompts into their own app directory and namespace. A using-declaration or alias inside shell would hide the coupling rather than remove it.

In main I switch the two includes and the three qualified names to app::. Shell-specific headers such as dialog_prompts and help_window stay where they are, and shell::DialogPrompts still takes the config. Shell headers that keep unqualified AppState or Prompts must now qualify them, and the tests must use app::startupConfig, app::writePortAtExit and app::PasswordMode. The build files probably need the new directory too. Behaviour should not change at all. The existing test that writes the port at exit and skips an empty port should pass unchanged under the new names.